When no window manager is running, new GTK dialogs do not get keyboard focus. The message box works around this, but the fix is private to that file, so other GTK dialogs cannot use it. Make the same focus-on-map behaviour available to every GTK dialog.

Right now the message box file has a `focus_on_map` callback in an anonymous namespace. It connects to the dialog's "map-event" and calls `gdk_window_focus` on the widget's window with `GDK_CURRENT_TIME`. It returns FALSE, so the event keeps propagating. That works, but another GTK dialog would have to copy the function to get the same fix. I'd rather have one shared helper, exposed through a small GTK help header as `gtk_focus_on_map`, and connect to that here.

Keeping the signature identical, (GtkWidget*, GdkEvent*, gpointer) returning gboolean, means the `G_CALLBACK` cast and the nullptr user data don't need to change. The definition will live in a matching source file, and that file needs adding to the build. Other dialogs probably should connect to it too; that still needs a look. A test should check that a message box shown without a window manager still takes keyboard input, and that its return value is the same as before.